The AVX2 path that walks a trace's points to find the high, low and last pixel heights in one screen column handles eight points per step. Each group's result has to be checked before the next group can start. For long stretches where every point falls in the wanted column, this serial dependency leaves throughput unused. The scan should go faster over those stretches. Every lane must still give bit-for-bit the same answer as the one-point form, and how the scan stops at the first group that leaves the column must not change.

Today `Run` broadcasts the placement's numbers into locals. It then loops eight points at a time. Each pass loads x and the value member, works out fx and fy in the same operation order as the scalar form with no fused multiply-add, builds a mask of lanes that are placed and in the wanted column, and clamps fy between Top and Bottom. The clamp takes its operands in the order of std::max(fy, Top) and std::min(..., Bottom). When the mask is full, it folds the heights into the running `most` and `least`. Otherwise it handles the partial group and stops. Each group carries a compare-and-branch on its own mask before the next loads can retire, so the common case of a column fully inside the trace runs at one group per branch.

I want a wider step, and first I want the per-group math in one place so that two callers cannot drift apart. I'll pull it into an inline helper templated on `Wavenumber` and `SameRow`. It returns the movemask and writes the clamped heights through a reference. The broadcast constants go into a small struct passed by const reference, since the helper needs about a dozen of them plus the wanted column as an integer vector. The lane comments about identical bits and tie order move with the math. The code stays the same operation for operation, so the bitwise equivalence holds by construction.

The new outer loop takes sixteen points at a time: two independent groups, two masks. It keeps going only when both masks are 0xFF, which means `(m0 & m1) != 0xFF` breaks. When both groups are full, it combines h0 and h1 with max and min first, then folds them into `most` and `least`. That is one dependency on the accumulators per sixteen points instead of two. `heights` becomes h1 and `lastLane` becomes 7, because the last point seen sits in lane 7 of the second group. That matches what two separate full groups would leave behind.

The break path is where care is needed. If either group of the pair is not full, I leave the loop without advancing `done`. The existing eight-at-a-time loop then starts again at that same `done` and recomputes the first group. If that group is full it takes it, and then it finds the partial one and applies its existing partial-mask logic. Recomputing one group on exit is cheap. It also means the partial-group handling, the tail and the final reduction stay exactly as they are, with no second copy of the delicate exit code. The other option was to handle m0's partial case inside the pair loop. That would duplicate the stop logic, and I'd rather not.

For edge cases: a count below sixteen skips the pair loop entirely. A count that is a multiple of eight but not sixteen leaves one full group for the single loop. A break where m0 is full but m1 is not has the single loop consume m0 and then stop on m1. NaN heights and x ≤ 0 still clear lanes through the same mask. The scalar tail after both loops should keep working unchanged. I should check that it reads only `done`, `heights` and `lastLane` as set here.

A test should compare the vector `Run` with the scalar form for both template flags across counts from 0 to a few dozen. It should put the point that leaves the column at every offset, including each lane of the first and second group of a pair, and include ties at Top and Bottom and NaN values. It should assert that high, low, last and the returned count are identical.